The simulated battery's "base" setting accepts values below the smallest it claims to take (e.g. 0.0001), so its refusal message and its check disagree. The least draw on the largest battery should also report an unknown time left, not a figure too long for a status.

Today the parser accepts base only when `number > 0 && number <= 10000`, but refuses with `outOf(0.001, 10000)`. So "base=0.0001" passes although the message names 0.001 as the floor. I give the range as named bounds, `MinBaseW` and `MaxBaseW`, and use them for both the check and the message, so the two cannot drift apart again. Narrowing the check to match the message is better than widening the message to "more than 0": the lower bound keeps the seconds-left figure finite.

That bound still allows a long time. At base=0.001 with capacity=10000, `SimPowerSource::read` counts seconds that pass its present guard below 2^63. The status's time field probably cannot hold a figure that large, so the guard should compare against `PowerStatus::LongestTime` and leave the time unknown beyond it.

The tests should pin both edges of base: "base=0.0001" refused with "from 0.001 to 10000", and "base=0.001" accepted. They should also check that `status().timeLeft` is empty for that extreme pairing.